The Win32 dialog-template builder has no way to express the controls the new station window needs: plain check boxes, a list whose items each carry a check box (the ports), and the area where the station's tiles are drawn. Without them the station window's template cannot be turned into a resource the Win32 view can create. The builder should emit each of these with the right window class and base styles.

Today ClassOf maps each ControlKind to a predefined class ordinal: Button, Edit, Static, ComboBox. KindStyle adds the base style per kind, and BuildDialogTemplate writes the class as an ordinal, except for the progress bar, which it writes by name as kProgressClass. The station template now uses three new kinds: CheckBox, CheckList and TileArea. Every enumerator has to appear in these switches; otherwise the new kinds fall through to Static with no style. A check box is simply a Button with BS_AUTOCHECKBOX, so it joins the Button cases in ClassOf, and KindStyle returns kBsAutoCheckBox. The check list has no predefined ordinal. I write it by name, kListViewClass (SysListView32), in report mode, single selection and without a column header. The per-item check boxes are probably turned on at runtime, since they are an extended list-view style. The tile area is a custom class, kTileAreaClass, which StationDlgWin.cpp registers before the dialog is created. It takes no kind style, so it falls into the zero-style group with PushButton and Label.

Both named classes follow the same branch as the progress bar rather than a new ordinal, because ordinals exist only for the predefined classes. In ClassOf they land in the "break → Static" group, but that value is never used for them. A test should check that a CheckBox serialises as ordinal 0x0080 with style 0x0003, that CheckList and TileArea serialise their class names as text, and that the check-list style equals 0x4005.